The HTTP client cannot talk to HTTPS servers at all. An "https://" address for the catalogue, a file size, a redirect or a download is never fetched, and more and more servers only serve HTTPS. HTTPS addresses should work like HTTP ones, using port 443 unless the URL gives another. A redirect from an HTTPS address to a plain "http://" one must not be followed. When the encrypted connection fails, for example because of a bad certificate, the user should see the reason, not only the debug channel.

Today `Connect` takes the host text ("name" or "name:port"), assumes port 80 and opens a plain socket through `runtime::Net().Connect`. `SplitWebUrl` strips every "http://", so for an "https://" URL the pattern never matches. The host probably comes out as "https:", which fails `PlausibleHostName` or gives an empty port. `OpenGet` rejects any stream scheme other than "http" outright. `SendRequest` copies the host text verbatim into the Host line. Every failure goes to `DebugText`, which the user never sees.

The host text alone no longer says where to connect. I need the scheme, the name, the port and the original text together. I'll add a small `Address` struct built by `ParseHost(host, tls)`. Its default port is 443 or 80 depending on `tls`, and an explicit ":port" still goes through `ParsePort`. `Connect` and `SendRequest` take that struct instead of a string, and the three callers (`QuerySize`, `Resolver`, `OpenGet`) build it. I prefer this to a separate boolean argument on each function, because the default port and the Host line both depend on the scheme and should be decided in one place. A public `IsHttpsUrl` checks the first 8 characters case-insensitively. `SplitWebUrl` uses it to drop a leading "https://", and otherwise keeps the old removal of every "http://". `OpenGet` accepts "https" as well as "http" before "::".

After a successful plain connect over TLS, I wrap the socket with `StartTls`. It gets the Latin-1 encoded name for certificate checking, a new `limits.tls_handshake_ms` bound, and the same `KeepWindowAlive` callback so the window keeps processing messages during the handshake. A handshake failure is something the user can fix: a certificate problem, or a port that isn't speaking TLS. So it goes to `ReportConnectionProblem` rather than `DebugText`. Plain connect errors map a timeout from the exact string "time-out". TLS errors are free text, so I treat them as timed out when they contain "timed out". That keeps the timeout behaviour in `QuerySize` and `Resolver`, where `broken_` is set on a timeout, consistent.

The Host line now names the port only when it differs from the scheme's default. This is a small change for plain HTTP too: a URL written "name:80" used to send "Host: name:80" and will now send "Host: name". That is still correct HTTP. In `Resolver`, when the current address is TLS and a Location starts with "http://" (compared case-insensitively), I log the refusal through `LogLine` and continue to the next Location line. Silently following it would fetch the file over plain HTTP without the user knowing. Relative locations still fail as before.

Beyond this file, the header needs its comments updated, and the connection-problem store needs a reader. The observers get a `TryFailed` hook. The download page adds the problem as an output line, and the CLI reporter prints it to stderr even in quiet mode. The new include of `net/tls_socket.h` must provide `StartTls`, and `HttpLimits` needs the handshake field; both still need a look.

Tests should cover three things. First, the end-to-end catalogue fetch should run both in plain HTTP and through a TLS front with a private CA set in `CORVANE_CA_FILE`, and skip when the TLS tool is missing. Second, an HTTPS-to-HTTP redirect should be refused while a later HTTPS location is still tried. Third, a certificate failure should reach the user through `TakeConnectionProblem`. It is also worth checking the Host line with default and non-default ports for both schemes.